CPTAnalysisNew manages its float work buffers and its two FFT objects by hand. Init allocates and zeroes each buffer, creates the forward and autocorrelation FFTs through raw out-pointers, and a hand-written destructor has to free and destroy every one of them. That pattern is easy to get wrong when a member is added or when Init throws partway through. The class should own these resources automatically, as the related pitch-tracking and spectral classes are moving to do. Init should still zero the buffers, build the same Hann-style window and throw std::bad_alloc on failure.

Right now Init uses a local lambda that calls vntfAllocate and vntfSetZero for window, magnitude, combined, product, work, spectrum, squared and zeros. It then creates forward and autocorrelation with vntfCreateFFT using a rectangular window, and throws std::bad_alloc if either call fails. The destructor destroys the two FFTs when they are non-null and calls vntfFree on all eight buffers. Every new member has to be added in two places, and cleanup depends on the destructor being kept in step.

Sibling classes are being converted to owning members: CSpectralEnvelopeV3, CFFTSplitV3, CPitchTrack, CPTPreProcess and the PSOLA analysis base. They fill those members with vntAllocateZeroed and vntCreateInto and drop their destructors. I'll do the same here. Each buffer goes through vntAllocateZeroed, and both FFTs go through vntCreateInto with &vntfCreateFFT and a local rectangular constant, keeping the same arguments and the same bad_alloc throw. The destructor goes away entirely. I could keep the lambda and just wrap its result, but the shared helper already zeroes the buffer, so the lambda adds nothing.

This only works if the header declares these members as the owning types that the helpers expect, so the header needs changing and the destructor declaration must come out. I also need to check every place that uses these members as raw float* or raw FFT pointers. Reset and the processing code probably need .get() or an implicit conversion, as the PSOLA code does with monoBase.get(). A test should cover four things: the window values are still (1 − cos(2πi/denominator))·0.5, with denominator falling back to 1 when windowLength ≤ 1; all buffers start at zero; a failed FFT creation still throws std::bad_alloc; and destroying the instance releases everything without leaks.